The link presenter's header pulls in the whole engineering page header just to hand out the mouse-or-keyboard RX choice, wrapped in a one-field struct. The device-side presentation code should stop depending on the engineering page, so that both can change independently.

Right now RxTypeControlsOf takes a mutable Observed<DeviceStatus>& and returns an RxTypeControls. That struct's only member, mouseChosen, is a std::function<bool()> that reads devices->rbMSE_Checked. Because the struct lives in the engineering page header, this header has to include it. Detection even unpacks .mouseChosen at its call sites. The wrapper adds nothing, so I'll return the callable itself and take the devices by const reference, since the function only reads. Whether operator-> works on a const Observed still needs a check. I'll include <functional> here and drop the engineering page include.

The lambda still captures devices by reference, so ui.devices has to outlive it, just as before. EngineeringPage's constructor and member become a plain std::function<bool()>. The station and test rigs then pass the callable directly. A test should confirm that rbMSEClick sends setRxType with the current rbMSE_Checked value, including when the value changes after construction.